When a block is moved during compaction, the code that then needs the moved payload's first word (an indexed block's index word) has to read it back from the store, although the move has just copied those very bytes. The move should report that word itself, so that the extra read disappears.

Today BlockHeap::copy streams the payload through a buffer in chunks and reports nothing back. moveHeapBlock copies either in place or through relocate and returns only the handle, placed and nextUsed. indexWordOf then reads the index word with heap.read32 at the new handle. I will give copy an optional out-pointer, defaulting to nullptr so existing callers are unaffected. It fills the pointer with getBig32 of the first chunk, only on the first pass (remaining == sizeInBytes) and only when n >= 4. This reuses the bytes already in the buffer, where a second copy loop would not. I should probably confirm that getBig32 decodes the bytes the same way read32 does.

MovedBlock gains firstWord, and it is set on both the placed path and the relocate path. A double relocate simply overwrites it with the same bytes. Payloads shorter than 4 bytes leave it at the caller's 0. indexWordOf takes the word value directly, and checkIndexOfBlock passes heap.read32(handle). moveIndexedBlock still needs a look so that it uses the returned word. Tests should check that firstWord equals the index word after each kind of move, and that a payload smaller than 4 bytes leaves it at 0.